When a member of an archive has a name that is not a valid DOS name, viewing, editing or running a user program on it still goes ahead. The archiver can never be given that name on its command line, so the extraction quietly fails and the follow-up action works on a stale or wrong path. The user should get a clear error instead, and the action should stop.

Right now extract_for_view sets t.current to the chosen member and picks the archiver with select_archiver(archive_type()). It then builds the extraction, with no check on whether the member's name can be passed to an external archiver at all. Its callers (view_member, edit_member and run_user_program) ignore the return value and carry on with t.extracted_path, which may be empty or left over from an earlier member. I'll use member_is_processable to reject such members before any archiver work starts. In that case I show an error_box saying the name is not a DOS name, clear t.extracted_path, put back the saved t.current, and store -1 in t.last_result, which is also what I return.

Making -1 a distinct sentinel lets each caller abort on exactly this case. I don't want to reinterpret other non-zero results, since 1 already means "no current member", and existing extraction failures probably have their own codes. view_member and edit_member return 0 on abort. run_user_program returns 1, which fits its existing conventions, though that still needs a look. Restoring t.current matters so the cursor state isn't left pointing at the rejected member. A test should confirm that a non-DOS-named member brings up the error, never calls the archiver, and launches no viewer, editor or user program.